Exporting the database to a text exchange file lets the user pick the currently open database file as the target, directly or through a link. Doing so replaces the database with the export text and destroys it. The export should refuse that target and leave the database untouched.

Right now ExportDatabase checks that there is something to export, then writes to a temporary file beside the chosen target and renames it over the target once complete. Nothing compares the target with gDB->Filename(), so choosing the open database replaces it with tab-separated text. A plain string comparison would miss relative paths and symbolic links. So I am adding a SameFile helper beside FileExists that compares canonicalFilePath values. It returns false when either path is empty or does not resolve to an existing file, which is fine here because a target that does not exist cannot be the database.

I place the check after the item-count check and before any writing. It fails through the existing fail path with a clear message, "Unable to write the export file: it is the open database", and an exclamation prompt. The test should export to the database path and then to a link pointing at it, expect that message each time, and confirm the database bytes stay unchanged.